When the index file or a tree's text is built, the buffer set aside for it is far larger than the text. For a tree of many files, which is made once per seal, this wastes a lot of memory at the peak. Each buffer should be sized close to its real length and allocated once, so memory use stays in line with the text.

Right now both Index::file_bytes and Index::tree_bytes reserve estimated_size(entries) up front. That is 16 plus, for each entry, the path length, the hash length and a flat kEntryOverhead of 128. The comment says those 128 bytes cover punctuation, hash and size. But the hash length is already counted on its own, so the 128 only has to hold punctuation and the size, and that is a large overestimate. The two layouts also differ: the index file has indentation, newlines and quoted keys, while the tree is compact. So one constant cannot fit both. I'll pass the overhead into estimated_size as a parameter and keep one constant per layout: 72 for the file layout and 44 for the tree layout. Each covers the layout's punctuation plus at most 20 digits for a std::uint64_t size. I still want to count those punctuation characters against the separators and keys the two writers emit.

I'm keeping the single up-front reserve and not dropping it to let std::string grow by doubling. Doubling could leave the buffer close to twice the text by the end, and that matters for a large tree built once per seal. An escape in a path can still push the text past the estimate. That is rare, and it only costs one reallocation, so the output stays correct either way. A test should check that file_bytes and tree_bytes produce the same bytes as before. One case worth including is paths whose escaping makes the text outgrow the reserved buffer.